When odom jumps between the two poses (a reset or a relocalisation), SweptMotion::fromPoses still returns a sweep correction. It reads the jump as huge speed and smears every beam across it. A jump should give no sweep at all, just like a scan with no usable timing.

Today fromPoses gives up only when the scan's timing is unusable or when other_seconds is 0 or not finite. Otherwise it turns the pose difference into vx_, vy_ and yaw_rate_ by dividing by other_seconds. A 2 m jump over 0.075 s becomes tens of metres per second, and the per-beam correction then moves points far from where the scanner saw them. No robot scanned by this code moves at 10 m/s or turns at 10 rad/s, so I bound speed and yaw rate at those values. Above either bound, the two poses most likely straddle a jump. I check the computed rates rather than the raw displacement so the bound holds for any other_seconds.

I write the check as negated <= so that a NaN rate also returns nullopt. The header comment for fromPoses needs to list the new case. The test should put a 2 m jump into the earlier pose at -0.075 s and expect no result.